Unpacking an uploaded job archive is fragile today. A run that is killed mid-unpack leaves a half-filled job folder that looks finished. A very long job number gives a folder name that is too long. A job folder that cannot be made, or a disk that fills part-way, is only logged. Moving the archive to another disk can leave a partial copy. The instructions file is rewritten whenever it is valid UTF-8, with no size bound. Every one of these failures should leave the error note, keep the archive, and tell the operator which job failed and why.

Right now ProcessZip picks a name from SafeFileName(jobnumber), then appends "-1", "-2", … until neither a job folder nor a kept archive has that name. It mkdirs the folder straight under the jobs folder and unpacks into it. After that it renames the waiting archive into the kept "ZIP" folder on a QtConcurrent worker. If mkdir fails, it logs "cannot make the job folder" and returns. No note is written and the operator gets no message. Because the unpacking happens in place, an interrupted run leaves a folder under the final job number with part of the job in it. Nothing tells that folder apart from a finished one. The job number is also not bounded in bytes, so three hundred two-byte characters exceed the 255-byte name limit.

I plan to unpack into a hidden folder under the jobs folder whose name starts with ".unpacking-". It is renamed into place only when the work is done. The system archive tool then runs with that hidden folder as its working directory, so the test for the system tool has to expect this and check that only the three job folders remain afterwards. On recovery, only folders with that prefix are cleared; another hidden folder such as ".operator-notes" belongs to the operator and stays. The chosen base name is cut so that its UTF-8 bytes plus room for a suffix fit within 255. The test pins that as base bytes + 15 ≤ 255. It also checks that more than 100 characters survive, so the cut does not go too far. A second job with the same number gets base + "-1", and a later short number keeps its own name.

Failures need one visible outcome each way. If the job folder cannot be made, the note goes into the kept folder as "<number>__ERROR__.txt" and the archive stays waiting. The operator sees "Job %jobnumber% could not be unpacked: %reason%", with the reason from the system (for example "Not a directory" when a file sits where the jobs folder should be). A write that fails part-way, which I simulate with RLIMIT_FSIZE and SIGXFSZ ignored, must fail the unpacking with the note in the job folder. The entries already written stay, and later entries do not appear. If the kept folder is on another file system, moving the archive is really a copy. That copy can fail, so a partial copy must not remain in the kept folder and the archive must stay waiting. A later pass should then keep it as "61.zip" without making a second job folder. I'll check that last point by listing the jobs folder.

For the instructions file, the old CorrectInstructionsEncoding rewrote any regular, valid UTF-8 file. That happens even when converting to the system encoding changes nothing. I'm moving the logic into a separate function that takes the file and an encoding, so tests can pretend the system is Latin-1. It returns a log text. It rewrites only when the conversion actually changes the bytes and the file is at most kMaxBytes. A link is left untouched and logged as "not a regular file". Text outside the system encoding is logged as "not in the system's text", and an oversized file as "larger than". The end-to-end test checks that a huge file comes out byte for byte and that a level-0 line naming the staging path appears.

Test helpers change too: the jobs and kept folders now come from Settings::appDir, so the cross-disk test can point appDir at /dev/shm. That test skips when /dev/shm is missing or on the same device.

Since DebugLog now keeps only a bounded number of lines, the log assertion must not depend on much earlier output. That bound probably needs a look when reading Globals::Log().